Several property pages repeat the same NV work, each with its own copy. Each keeps its own read-buffer size, and each does its own live temperature readout. The check that a temperature sensor is absent below -200.00 degrees is also written out more than once. So is the read-then-show and read-modify-write of settings in one configuration part. These copies already differ in small ways, and a fix to one page easily misses the others. I want every page to behave the same here, with one shared definition: -200.00 itself still counts as a sensor, and the values written are the ones on screen.

Today the temperatures, outdoor and PID pages each declare a local 32-byte capacity (the PID page calls it kWriteReadCapacity). Temperatures compares the word of hundredths against -20000 in its own helper, and outdoor does so inline in CheckSensor. Each refreshes a live reading by calling ReadNv, decoding with CNvCodec::WordToTemp and calling SetNumber with one decimal. Their ReadSettings and WriteSettings repeat one pattern: read a part through PartExchange and call ShowField per field, or call ReadModifyWrite with a lambda that calls PutFieldNumber. The details have drifted. The PID page calls TypedField inside the lambda, after the node is already involved, while the others take their numbers first. Temperatures reads part 2 by a literal number rather than through PartOfRecord.

I'll put this in the CNvPage base. It gets a shared kReadCapacity, a free SensorPresent that uses >= -20000 in whole hundredths, and ShowLiveTemp, which leaves the old text when the read fails. ShowPart and WritePart take an initializer list of SettingFields and derive the part from the first field. WritePart calls Take first, so every value is captured from its control before ReadModifyWrite runs. That fixes the PID ordering, and PutTaken only stores the captured numbers. Take gives a kFlag field 1 or 0 from IsChecked and gives every other field its clamped TypedField. A lambda-per-page or virtual-hook design is an alternative, but a field list covers every caller here. The list should never be empty, since the part comes from its first element, and every caller passes at least one field.

Capacities need care. ShowPart defaults to kReadCapacity and WritePart to kRecordSize. PID therefore passes kRecordSize for its read and kReadCapacity for its write, which keeps its old capacities. Outdoor passes kReadCapacity for its write as before. Temperatures now uses the default kRecordSize for its offsets write; I should check what capacity ReadModifyWrite used before by default. I also need to confirm that PartOfRecord of the first offset is 2. In temperatures a failed part read still lets the supervision section run. Since ShowPart returns nothing, that stays true. HasLiveValues goes away; I must confirm nothing calls it. The pages drop their nv_codec includes and the base source gains one.

Tests should check that SensorPresent accepts -20000 and rejects -20001. They should check that ShowLiveTemp and ShowPart change nothing when the read fails. They should check that WritePart stores check boxes as 1 or 0 and clamped numbers into the right bytes, and that it leaves the other bytes of the part untouched.